Reading from an inventory Connection today means preparing a statement, binding values by hand, executing it, and stepping through rows. That boilerplate is copied into Session, the schema generator, dataVersion and many tests. I want one-call ways to run a statement and to collect a column, so these copies go away.

Right now Connection only offers exec for statements without parameters and prepare for binding. Every caller that needs results repeats the same steps. Session::insert, exec and select each prepare, addBindValue in a loop and call execPrepared. Only select sets forward-only. dataVersion builds a raw QSqlQuery by hand, and tests and tableHasRows prepare and then call execPrepared. I'll add run, which prepares, sets forward-only, binds the values in order, executes and returns the query. I'll also add column, which gathers the first value of every row. Both default to an empty value list and raise AppError through prepare and execPrepared. Putting these on Connection rather than keeping them in Session lets code and tests that hold only a Connection use them.

Session's methods then become thin forwards. insert still reads lastInsertId and exec still reads numRowsAffected, now from the query that run returns. Setting forward-only for inserts should be harmless, but I should confirm that lastInsertId and numRowsAffected still report correctly. dataVersion keeps its own error when there is no row. tableHasRows must treat an empty column list as false. A test should pin down that column returns the values in row order, for example a count query giving a one-element list with 0.